On the invoice-subject conversion screen, 修改 and 删除 act on whichever entry the list marks, not on the stored row the fields actually show. The two can differ: after 取消 leaves a half-typed new subject in the fields, or when an entry's row has gone and the fields still show the previous one. The user can then overwrite or delete the wrong subject. A subject picked through the subject browser also only counts loosely as typed. Saving and deleting should always apply to the row on display, with nothing savable shown when no row is shown.

Today Command2_Click and Command3_Click ask SelectedRow(), which is the list's current row if its item is selected, and take codes_[row] as the code to update or delete. The fields, though, are filled by List1_Click only when LoadConversion returns a row. If that read comes back empty, the list marks one entry while the fields still show another. Command1_Click's cancel branch has a similar gap: it only turns add mode off, so the fields keep the texts typed for a new subject while the list may still mark an old entry. A following 保存 would then write those texts over that entry.

I want the form itself to remember which stored row is on display, in a shownCode_. It is set only when a row is actually put into the fields and cleared by ClearFields. Modify and delete then key off shownCode_ and never off the list's marking. I move the filling of the fields into a ShowConversion that takes the optional row. A missing row leaves the fields as they were. When nothing is shown, it tells EditedRecord::Of(List1) to ShowNone. I could instead keep SelectedRow and try harder to keep the list and fields in step. But the list can change under the fields through reloads and deletes, so the displayed code is the only honest source. Cancelling add mode now also calls ShowNone. Since EnterAddState probably empties the fields through ClearFields, shownCode_ is empty then and 修改 answers "没有可以修改的科目!".

LoadList currently clears the list and only then sets row 0, leaning on the row change to show the first entry. I want it to read the list, and the first row when asked, before touching anything, so a failed read leaves the screen intact. It then shows that first row directly. A showFirst flag lets the reload after adding or deleting keep the fields alone. Form_Load and a NotFound update reload with the first row shown. The reload after a successful modify also shows it, which refreshes the fields.

Delete needs care. I capture shownCode_ and look it up in codes_. The entry may no longer be in the list, so the question falls back to CodeName(code, Text2->text()). After the delete I take the item out locally under a signal blocker, clear the fields and ShowNone. Then I reload without showing a first row, and show the message only when GuardedAfterWrite returns true. Probably that is the case where the reload did not already report trouble, but I should check its contract. In modify, the list text is updated through codes_.indexOf, because the edited code may not be a listed row.

Text3 is filled by frm会计科目浏览, and so far the picked callback just called MarkTyped. I add Text3 to the Watch list and route the browser's write through UserChanges(Text3, write). That way a pick counts as a user change compared by value, like the other boxes, rather than a bare flag. The browser's Open options need a writes member instead of picked, which means changes there and in its other callers still need a look.

Tests should pin down several things. 取消 followed by 保存 must update nothing. After a row vanishes, the fields and 修改 must stay on the previously shown code. Delete must remove exactly the shown code even when the list marks another. A failing LoadConversions must leave the list and fields untouched. A subject picked via the browser must prompt before being dropped, while picking it back to the stored value must not.